The entry window's field rules identify every field by its object name as a text: Enter/Down/Up moves, the digits-only fields, the coded-field leave checks and the date leave checks. If a name is misspelled, or a widget is renamed, the code still compiles and the rule quietly stops applying. I want these rules to refer to the window's actual controls, so the compiler catches a wrong field. The callers should hand in the widget itself rather than its name. The moves, filters, defaults and messages must stay exactly as they are now.

Right now the rules work from object names. navigation() looks up a static QHash built from name triples and returns a Nav of three QStrings, where an empty string means the key does nothing. digitsOnly() checks a QStringList. codedCheck() finds its entry in a QHash keyed by name. leaveDate() runs an if/else chain comparing the field name with "MaskEdBox2", "KGYLe", "BeutaloKelte" and "MaskEdBox4". Nothing ties any of these strings to a real member of lumad. A typo such as "Text5" versus "Text50" would compile, and the field would simply get no rule.

I want every table row to name its field by the member itself. The obvious tool is a pointer to member. The controls are probably not all of one static type, though, so a single QWidget *lumad::* type would not fit every row. I'll use a tiny template, control<&lumad::Text11>, that reads the member off a window and returns it as a QWidget*. Each instantiation is a plain function pointer, which I'll alias as Control. Because it is a function pointer, the tables can stay static const arrays, and a misspelled member fails to compile. I don't want a QHash<QWidget*, …>, because its keys only exist once a window exists. It would have to be rebuilt per window, and it would bring back runtime setup that the compiler can't check. The tables hold a few dozen rows at most, so a linear scan is fine.

The lookups therefore need both the window and the field: navigation(window, field), digitsOnly(window, field), keyPassesFilter, codedCheck, leaveCoded and leaveDate all take a const lumad& and a const QWidget*. Nav becomes three QWidget pointers that default to nullptr, and nullptr replaces the old empty string. A null target in a row is passed through without being called. The date checks become rows too: a field, one of four check kinds (calendar, calendar or empty, from 1860 or empty, from 1860) and the message. The empty-mask test stays the same "    .  .  ." comparison. Every move and message is carried over unchanged, including the rows whose Up target does not mirror the row above, such as Text17 going up to Text16.

I need to handle a few edge cases. A null field must never match, because a row whose member is still null would otherwise equal it. Every comparison therefore checks field first. In leaveDate, the first matching row decides the answer, and a row that passes returns nullopt straight away. The .cpp needs lumad.h and the widgets header to see the members and their types, and it no longer needs QHash. The header only needs forward declarations of QWidget and lumad.

Outside this file, the window has to pass its widgets instead of objectName() wherever it calls these functions. The same cleanup applies elsewhere in the window, for example openCalendar and the pick-list targets moving from names to members. The window tests should read fields through members like w().BeavJelleg, and case tables that still list names can resolve them with a findChild helper that fails loudly on a missing control.

Tests should pin the behaviour down against real widgets. navigation on Text11 should give Text13, Text13 and Text1. Text36 should have no Enter but Down to Text37. BeavJelleg should have only Up. A field that isn't in the table, or a null field, should give nullopt. digitsOnly should be true for Text5 and false for Text6. keyPassesFilter should let through a comma and Backspace. codedCheck should return the right list, default and message for Text19 through Text48. leaveDate should return each message for a bad date and accept an empty mask only for KGYLe and BeutaloKelte.